When a gift card is charged as a payment, the status block shows the charged amount and the previous and new balances as bare numbers, such as "4,00", with no currency sign. They should appear as money, with the euro sign and thousands separators, and negative balances should show correctly, so the cashier reads them as money.

PaymentChargeStatusBlock builds the status lines "Afwaardering", "Vorig" and "Nieuw" from Currency::toDutchNumberText. That produces plain Dutch-formatted numbers. The amounts on a payment row are money, so they should use the same display format as other money in the app, toDisplayText, which adds the "€ " prefix. The unit-based block shows balances as counts of units, so it keeps its own formatting and stays as it is.

I am switching the three amount lines to toDisplayText. Every existing expectation that shows these blocks has to change with it: the auto-charge refusal report and the dialog's lblStatus text both now expect "€ 4,00"-style values. In the charge-rules test, I want to pin down thousands grouping ("€ 1.250,00", "€ 1.000,00") and a balance below zero ("€ -250,00"), because those are the cases where a display formatter is most likely to differ from a plain number format.